When the system credential store hangs (for example the keyring never answers), the app gets stuck behind it. After the first reading of the tokens times out, any later write or erase waits in line behind that reading indefinitely, so the page never hears back. On exit, the service also waits up to two seconds for work that cannot finish. A store that does not answer should fail new operations right away and should not delay shutdown. Once the store answers again, it should behave normally.

Today CredentialService sends every read, write and erase to a single-threaded TaskPool, so they run in order. The destructor always calls shutdown with two seconds. read_all fires a timeout on the main thread, but the worker stays blocked inside the store. Every operation posted after that sits behind it with no answer. flush waits for the whole timeout it is given, and the destructor waits too. Ordering on one worker is still the right design, since writes must not overtake each other. What is missing is any record of whether the store is actually answering.

I will keep an atomic state, held by a shared_ptr so a worker that outlives the service can still update it. The state is not yet known, yes, no, or timed out. Each finished operation records yes or no. read_all records timed out when its limit passes. stuck() is true only when the state is timed out and the queue is not idle. In that case read, write and erase post an immediate "does not answer" error to the main thread instead of queueing. I will expose answering() so that flush and the destructor skip waiting for an unresponsive store. There is a related edge case in read_all. A store that answered in time must win even if the busy main thread notices the timeout first, so I will track an answered flag on the worker side.

The tests need to cover several things. A write is refused at once while the first read hangs. flush returns false quickly rather than waiting out its long timeout. After the late answer, answering() turns true again, and writes get through and flush succeeds. Finally, an in-time answer is kept even when the main thread was stalled past the timeout.